The upload-through-a-tunnel test fakes a tunnel that stops midway by calling SetStopped only after the client has handed over the whole body. That timing is racy: by then the tunnel may have forwarded everything already. The test needs a tunnel that reliably stops after carrying part of each client's bytes, while still accepting everything the client sends.

Today the slow line's tunnel keeps the client's bytes in `held` and moves them into `toServer` at the line's pace. The test waits until `HandedOver` reaches the whole request, then calls `SetStopped(tunnelStops)` and expects `forwarded < whole`. Whether that holds depends on how far the pacing got before the test thread looked, so it can fail. I want the stopping point set up front as a byte count. I add a `myCarryLimit` atomic, set to the qint64 maximum so nothing changes by default, with a setter that is called before the client connects. Each `Connection` gets a `carried` counter.

In `TakeFromClient` the piece is also capped by what is left under the limit. I fold the same cap into the least-worth-a-read threshold, so a small remainder still goes through, and I require `piece > 0` so a spent limit moves nothing. The client's bytes are still taken into `held`, so the client sees its body handed over. The test sets `size / 2` when the tunnel stops, and it checks `forwarded < whole` only in that case.